For PostgreSQL connections through psqlODBC, the database service quietly adds CommLog=0 and Debug=0 to the connection string unless the data source's own entry sets them. That overrides whatever the host's driver settings in odbcinst.ini ask for, so an operator who turns on psqlODBC's logs host-wide to diagnose a problem gets nothing from the service's workers. It also puts attributes in a configured kind's connection string that its configuration never named. Driver logging should be left to the host's and the data source's ODBC settings, and the connection string should carry only what the configuration asks for.

Today `OdbcConnectionTarget` calls `QuietDriverLogs` on two paths. On the data source path it runs right after `BoundDriverResults`, with the stored CommLog and Debug values read from the data source's odbc.ini section. On the configured PostgreSQL kind path it runs with empty values. For the PostgreSQL family, each setting whose stored value is blank after `TrimBlanks` becomes an explicit attribute set to "0". The result is that every psqlODBC connection the service opens turns both logs off unless the data source itself says otherwise.

The problem is who owns that decision. Logging belongs to the driver's configuration, and odbcinst.ini is the host operator's place to make it. By forcing the attributes into the connection string, the service overrides a host-wide choice and turns an explicit "log this driver" into silence. The kind cases also show the cost in the connection string itself: "UseDeclareFetch=1;Fetch=1" picks up a ";CommLog=0;Debug=0" tail that no configuration field asked for. That sits oddly beside the test that says record values never add an attribute to a kind's connection string.

One could keep the helper and make it opt-in, or tune which of the two settings it touches. I would rather remove it entirely. Any middle ground still has the service second-guessing the driver manager's settings, and it needs its own configuration surface to explain. Without it, CommLog and Debug come from odbcinst.ini and the data source's entry, the way psqlODBC normally reads them. A data source that sets CommLog=1 still gets its log. The difference is that the host's settings now take effect too.

The work goes beyond the helper. Its declaration and the long comment explaining it go from the header, and its definition goes from beside `BoundDriverResults`. Both call sites go from `OdbcConnectionTarget`; `BoundDriverResults` stays on both paths. The comment mentions that `AllowedAdvancedAttributes` keeps the advanced text from setting these attributes. I should check whether that restriction still makes sense once the service no longer sets them itself, but I'll leave it as it is here.

For tests, the kind cases and the record-values case should expect the PostgreSQL connection strings to end at "Fetch=1", which pins that nothing log-related is added. The worker test, TheHostsDriverSettingsStartNoDriverLogButADataSourceMayAskForOne, asserts the old behaviour: with host settings asking for logs, plain workers must leave none. It no longer holds, so it goes, together with its `DriverLogsOf` helper. The `<cctype>` and `<optional>` includes were used only there, so they go too.